On small screens the plots in the result tabs get cramped, and the axis labels, tick labels and graph titles no longer fit inside their graphs. The graphs should switch to smaller text when they are drawn small, so every plot stays readable on a laptop-sized display.

Right now a Graph sets up its axes and title element once and keeps the same font sizes at every size. Its margins are eaten by text that is sized for a large canvas. I want a single switch on Graph that sets compact or normal sizing. It changes the tick-label font and the axis-label font on both x_axis() and y_axis(), and it also sets the label padding and the title_element_ font. I set absolute point sizes rather than scaling the current ones, so flipping the switch repeatedly never drifts. I also store compact_ in case other code needs to know the state.

Deciding when to go compact belongs in the window. There an event filter on each figure canvas can watch resizes, divide the canvas size by the figure's rows and columns, and then call the switch on every graph and request a redraw. A test should check that toggling the switch twice restores the normal sizes exactly, and that both axes and the title are affected.